The tree and the list still have a code-page 1251 way to read an object alongside the exact UTF-8 one. A name, topic or participant that 1251 cannot hold comes back mangled on that path. Rows should be read only with exact texts, and the older reading should go. Behaviour should otherwise stay the same: the edited note answers from its buffer, an unreadable object reads as false, and no failure message appears while rows are painted.

Right now ReadObject and ReadObjectUtf8 both call the private ReadProperties, passing a utf8 flag. For the note being edited (SameZIP with FNoteZIP and not IsNoZIP), that helper fills the properties from the buffer fields and dates and from FSchedule, and it runs the texts through ExactText only when the flag is set. For any other object it returns false on no ZIP or no FProjector. Otherwise it opens a quiet TDamageTally and calls GetPropertiesUtf8 or GetProperties, and it returns whether ErrorText is empty. Without the flag, the helper hands back the 1251 fields as they are.

I am removing ReadObject entirely rather than keeping the flagged helper. With only one caller left, the flag selects nothing, so ReadProperties goes too and its UTF-8 branch moves into ReadObjectUtf8 in the UTF-8 file. The include of damage_tally.h moves with it, because the list file no longer needs it. The header comment about quiet reading and the buffer answering for the edited note moves onto ReadObjectUtf8. I still need to check that no caller of ReadObject remains, and whether the projector's 1251 GetProperties is now unused. Tests should pin down four things: the edited note returns its exact texts, another object returns the projector's UTF-8 properties, a no-ZIP or projector-less call returns false, and a failing read returns false with no dialog.